In the leftover scan, files, folders and registry entries whose names the ANSI code page can't represent appear in the result trees with question marks, such as "\??" for a CJK folder. Users can't tell which item is which before deleting. The trees should show each name exactly.

Today a TTreeNode holds only a std::string text_. The node pushes it to the window with TVM_SETITEMA and inserts it with TVM_INSERTITEMA. The scan builds each node from FromWide(path), so any character the code page lacks is lost before the window ever gets it. The tree control itself can hold any characters. The loss comes only from routing everything through the 8-bit text. I don't want to turn Text() into a wide string, because Text() is part of the node's 8-bit API and other callers probably depend on it. Instead I keep text_ as the code-page form and add an optional wide shownText_. SetShownText sets both. When shownText_ is set, InsertIntoWindow, and PushItem when it pushes the text, send the W message instead, since the A and W item structures differ only in the text pointer's type.

SetText has to clear shownText_, and it must not return early when the text is unchanged but a wide text is still being shown. Otherwise calling SetText with the same 8-bit value would leave the stale wide text on screen. A finished label edit also has to clear shownText_. Both node Assign and TTreeNodes::Assign need to carry the wide text across. In the scan, a small helper sets the wide text only when the name doesn't round-trip through the code page. A test should check that Text() is still the code-page form ("\??") and that TVM_GETITEMW returns the exact CJK path.